When a cashier is deleted while some of their sales are still queued on a till, those sales arrive later from a user the service no longer knows. The service then cannot say whose sales they are or that the person once belonged to the business. Deleting a member should leave a lasting record of them, and cashiers already missing should get one too.

The schema is a list of numbered migrations. Deleting a row from users drops every trace of that person except the cashier_id and cashier_name on their sales. A till can still be holding sales made by them offline and sync them after the deletion, so whatever checks the cashier on an incoming sale finds nothing. I want a record per business and user that outlives the users row. It has to be written by the database itself, in a trigger AFTER DELETE ON users, so that no deletion path can skip it. It keeps the name and a left_at time, and on conflict it refreshes both. It cascades when the business itself goes, and I make it WITHOUT ROWID keyed on (business_id, user_id).

Cashiers already deleted before this migration also need a record. I fill those in from sales whose cashier_id matches no users row, grouped by business and cashier, and take MAX(cashier_name) as the name, since names can differ across sales. The code that accepts synced sales probably has to consult this table too, which I still need to check. A test should delete a user, confirm the row appears with the name, and confirm that deleting the same id again updates it rather than failing.